The compare window hard-codes its own captions for structures, searches, split rules and shrink rules. It does not take them from the shared option vocabulary that the main window's radio groups use. So the two windows can drift apart, and the limits of the option panel's spin edits are never checked against the vocabulary's integer limits. I want one source of truth for these captions and ranges, with a GUI test that fails if either window strays from it. The test should cover the compare lists, which drop the trailing Default rule, and each spin edit's lowest and highest value.

Right now CompareWindow::buildPicker builds its Structures, Searches, SplitRules and ShrinkRules lists from QStringLiteral arrays typed out in place. Examples are "Brute force", "kd-tree", "Standard kd" and "Sliding fair". The main window's RadioGroup4 and RadioGroup5 presumably get their items from the knn caption arrays. Nothing ties the two together, so renaming a rule in the vocabulary would quietly leave the compare window out of date. The compare file is switching to plainCaptionTexts over knn::ModeCaptions, RangeCaptions, SplitCaptions and ShrinkCaptions. What I add on my side is the test that pins this behaviour down.

The test compares the radio groups' item texts with the raw captions, accelerator marks included, since radio buttons show them as mnemonics. It compares the compare lists with knn::PlainCaption of each caption, because a list widget would display a literal ampersand. For the split and shrink lists I take std::span(...).first(5) and first(3). The last vocabulary item, Default, only names one of the other rules, so the lists leave it out. That matches the compare side dropping size() - 1 items and the checked indices {0..4} and {0..2}. Writing size() - 1 in the test would mirror the implementation instead of checking it. With fixed counts, the test also catches a rule being added to the vocabulary without anyone deciding what the compare list should offer. To get the compare window I go through bench->compare, and I include comparewindow.h for its public list members.

For ranges, SpinEdit exposes maxValue but has no accessor for its lower bound. I am adding minValue() returning lowerBound, a one-line inline next to maxValue. Then the test walks pairs of spin edit and knn::IntLimit: SpinEdit1 with NeighbourLimit, SpinEdit4 with PowerLimit, SpinEdit5 with BucketLimit, SpinEdit6 with VisitLimit. The lower bound must equal limit.lowest exactly. The upper bound may sit below limit.highest, because some panels cap the top lower than the vocabulary's open limit, and setMaxValue can change it at runtime. So I check with <= and carry the object name in the message. SpinEdit4 is the exception: its top should equal PowerLimit.highest exactly, so I assert that one with equality first.

I collect the texts through small lambdas that build QStringLists, so that a QCOMPARE failure prints both lists. For RadioGroup I loop while item(i) returns non-null, which assumes it returns null past the end. That is worth confirming in radiogroup.h before relying on it. The lambdas take std::span<const std::string_view>, so they accept std::array captions and sub-spans alike. That needs <span>, and <QListWidget> for the list texts.

Around this, the main window is moving its run handling to a RunGate (runGate(), applyConfiguration), and the compare window now calls main.runGate().run and requestCancel. This test doesn't touch those paths. I'll also update the file's header comment to say it now covers the captions and ranges the vocabulary gives.